On GTK, pressing Enter while a list box row has focus acts like a double-click on that row, so the dialog's default button is never pressed. Enter on a list box should press the default button like anywhere else in a dialog, while a real mouse double-click on a row should still open that row.

Today CDialogWindow::BindUserInput binds wxEVT_LISTBOX_DCLICK straight to m_dlg.UserDoubleClick for any row other than wxNOT_FOUND. The toolkit probably reports GTK's row activation as this event, and that fires for Enter on a row as well as for a double-click. The wx event does not say which input caused it, so I cannot tell them apart from the event alone. Handling Enter earlier in OnCharHook is an option, but it is unclear that it sees the key before the tree view activates the row. Instead I ask GTK for the event being handled, via gtk_get_current_event, and check whether it is GDK_KEY_PRESS. If it is, I call m_dlg.UserEnter; otherwise I keep the double-click path. On builds without GTK3 the check returns false, so the old behaviour stays there. The check sits next to UseRowsOfOneHeight, so that header becomes native_list_box.h, and its includes need updating.

A test must show that a real double-click still reaches UserDoubleClick and that Enter presses the default button. In the log-and-exit GUI test I double-click the first mission row and wait for the Mission Details dialog to become active. I then press Return, which should trigger its "Close" button, and wait until the main log dialog is active again before going on to the log button.